Laying coping stones along a long, level stretch of wall top is very slow: the time grows with the square of the stretch's length. Coping on long walls should be placed quickly, and the stones must land exactly where they do today.

In `Tramo::poner_albardilla`, each stone starts at `a` and scans probes every 0.05 from there, up to `pasos` of them, until the top differs from `y0`. That end point becomes `b`, or `hasta` if no change is found. Only after the scan is the stone's end `e` drawn. On a long flat top, every stone walks the whole remaining stretch, so the total work is quadratic. Yet `b` is only used in `e = b - e < 0.45f * tamano_piedra ? b : std::min(e, b)`. Once a probe at the same top lies at least `0.45f * tamano_piedra` past `e`, the true end is at least that far out, so the result is plain `e` either way.

So I draw `e` before the scan and stop at the first probe that is that far past `e`, setting `b` to that probe. A top change found earlier, or reaching `hasta`, behaves as before. I write the test as `!(t - e < ...)` so that a NaN also stops the scan. Drawing `e` earlier keeps one `azar.unidad()` call per stone. I still need to check that nothing in the scan or the top lookup uses `azar`, or the random sequence would shift. A test should show that stone positions match the old output on several seeds, and that a very long flat stretch finishes quickly.